Setting up a TLS connection ignores the results of several setup calls: the TLS 1.2 minimum, loading the system trust store, and setting the name or address to check. The handshake goes ahead even if one of these did not take. A host name containing a NUL is checked only up to the NUL. Any setup step that fails must fail the connect with a message naming the step, before anything is sent. DIGEST-MD5 has gaps too: a failed random client nonce is ignored, and quotes or backslashes in the user name are not escaped.

Today startTls checks the context, the extra CA file, the session and SSL_set_fd, but not the calls below. The results of SSL_CTX_set_min_proto_version and SSL_CTX_set_default_verify_paths are dropped. For a name, SSL_set_tlsext_host_name and SSL_set1_host are called without looking at what they return. For an address, X509_VERIFY_PARAM_set1_ip_asc is called the same way. If any of these fails quietly, the handshake still runs, but the protocol floor, the trust store or the name check may not be in force. Because the name goes in through c_str(), a name with an embedded NUL is checked only up to the NUL. An empty name turns the name check off.

I want each step to be a yes-or-no condition, and any "no" to call failWith and return false before the handshake loop starts. I'll write a small local lambda for this. It builds one message shape: "TLS with <host> could not be set up: <what>". When OpenSSL has queued an error, its text goes in parentheses. To support that, openSslError takes a fallback string, so this path can pass an empty one and the handshake path keeps "the TLS handshake failed". I call ERR_clear_error first so that a stale queued error is not blamed on the wrong step. I also check that SSL_get_verify_mode on the new session still has SSL_VERIFY_PEER set, because that is the mode the context was given.

For the name, I'll use X509_VERIFY_PARAM_set1_host with the full data() and size() instead of SSL_set1_host. OpenSSL then refuses a name with an embedded NUL rather than truncating it, and I refuse an empty name outright. isIpLiteral has to refuse anything holding a NUL. Otherwise inet_pton, reading up to the NUL, could send such a string down the address branch and verify only the prefix. The host name also goes into the new setup-failure messages, so those print it with control characters replaced by '?'. A NUL would otherwise cut the message short.

Most of these OpenSSL calls cannot easily be made to fail in a test. So I'll add a public, test-only TlsStep enum to the class, plus an optional failTlsStepForTesting member, and the lambda treats the named step as failed. The header needs both of these. The test should check every step but the extra CA file with a peer that records the first byte it receives: the connect returns -1, isSSL stays false, isConnecting is -1, the message holds the step's reason, and no byte reached the peer. Separately, with no injection, a name or address followed by a NUL and more text must fail with the host-name reason, and a missing extra CA file must fail with its own message.

calculateDigestMD5_2 also has its own ad hoc challenge parser. It accepts a challenge with no qop, it ignores whether RAND_bytes succeeded, and it pastes user and realm into quoted strings without escaping them. I'll move the parsing and the reply building out into shared helpers, probably in the DigestMd5 code. The parser must refuse malformed challenges, a missing nonce, or a qop list without "auth". The reply must escape quotes and backslashes. A random-bytes wrapper replaces RAND_bytes and its openssl/rand.h include, and if it fails the function returns empty so the login stops. The header comment for calculateDigestMD5_2 needs to say this.

For tests of that part, I'll add a live-server test. It logs in over POP3 and IMAP with user names containing a quote, a backslash and a fake realm, expects the login to be refused, and checks that the server's log names each user exactly as given. The parser and reply helpers probably deserve their own unit tests too; I still need to look at where those live.